A token or password should only ever go over https, or over plain http to this computer. Today that is enforced only where the address is first entered. If the cloud address instead comes from the stored credential (edited by hand or by another tool) or from the configured default, later requests such as listing projects still go out over plain http to a network address. Every cloud call should refuse such an address and report why.

checked_cloud_base already decides which addresses are acceptable: https, or plain http only to a loopback host. CloudClient itself never asks it. sign_in, sign_out and list_projects build their URL from base_ and call perform directly. CloudAccount::sign_out guards its own call with checked_cloud_base, but a project refresh using a stored or default base that is plain http to a LAN address goes straight out with the bearer token. I could add more guards at the call sites, but the address reaches the client from several places: the form, the stored credential and the configured default. One missed caller would bring the problem back. So I am putting the check inside CloudClient. A private helper, refused_base, returns checked_cloud_base(base_).error. Each public call returns early with that error and the same empty value it uses for an unreachable cloud: an empty SignIn, false, or an empty JSON array. The check in CloudAccount::sign_out then becomes redundant, so I am dropping it. The header comment should also say that every call checks the address.

The test should start a TCP listener on all addresses and build a plain http base from a LAN IPv4 address, falling back to 0.0.0.0 if there is none. It runs two cases: the base in the stored credential, and no stored base with the configured default set to it. In each case a project refresh must report a single "only https" error, the token must not appear in the response, logout must still return 200, and the listener must have accepted zero connections.